The declaration type that drives the lookup list windows (Twndbrowers, Tbrwstd and the concrete browsers such as the clients and dentists windows) is named as a "spec", and so are its header, the window's member, its accessor and its constructor parameter. Other window declarations in the project probably use a different word, so this one family is inconsistent. That makes code harder to read and search. The declaration type, header, accessor and parameters should use one consistent name everywhere, with no change in behaviour. The window tests should keep compiling and passing against the renamed type.

Today Twndbrowers takes a LookupWindowSpec by value and moves it into m_spec. It exposes it through spec(), and uses it for object name, caption, component, columns, orders, startOrder and editor. Tbrwstd reads spec().commands and spec().editor to enable "Nuevo" and "Editar" and to dispatch its commands. The concrete windows return a LookupWindowSpec from declaration(). The test file includes lookupwindowspec.h, builds a LookupWindowSpec in clientsWindow() and withEditor(), and passes it to its open() helper. Nothing here is broken at runtime. The issue is only naming. I am taking "Def" as the term the project probably prefers, and I should confirm that against the other window declarations before settling on it.

I am doing a straight rename: the type becomes LookupWindowDef and the header becomes lookupwindowdef.h. The member becomes m_def, the accessor def(), and the constructor parameter def. Nested names such as Commands, Command and Order follow automatically. I could keep the old name as a type alias for a transition period. But the codebase is self-contained and the alias would keep both words alive, which defeats the point. So I will update every user instead. Renaming the accessor together with the type matters too. Otherwise Tbrwstd would read this->spec() returning a Def, which is the same inconsistency one level down.

What else has to change: the header file itself, its include guard or pragma, and every include. That covers Twndbrowers's header and source, Tbrwstd, Tbrwclientes, Tbrwdentistas, and any other browser that calls declaration(). Comments that mention LookupWindowSpec, like the class comment in the window header, also need updating. The build system's source lists need a look in case the header is listed there. A repository-wide search for "LookupWindowSpec" and "spec()" should come back empty afterwards, apart from unrelated uses.

For the tests there is nothing new to pin down, because behaviour must not change. The existing cases should compile against LookupWindowDef and pass unchanged. Those are the ones using onShow with locate, the editor hook counting opened dialogs, and command logging through open(), including the standard Tbrwstd path. Passing unchanged shows that the move into m_def and the command enabling in Tbrwstd still work as before.